Several assertions in the GetDiz tests run past the line length the project's formatter enforces, so the formatting check flags this file. Two log-message expectations in the unreadable-archive test and one screen-row expectation in the ANSI-art test are the offenders. The file should match what the formatter produces so the check passes cleanly alongside the other files being tidied. Every test must keep asserting exactly the same strings and behaving exactly as it does now.

The unreadable-archive test checks two log lines, one starting "D - FILE_ID.DIZ not read from archive" and one starting "S - DESC.SDI not read from archive". Each is written inline as the second argument of EXPECT_EQ on a single line that is too long. The ANSI-art test compares a substring of row 11 against two adjacent string literals, "|  [2J ]0;title \x9B" followed by "31m", on one line that is also too long. None of this is a logic problem. The file simply does not match the formatter's output, so I reflow it the way the formatter wants rather than reword the messages or pull them into constants. Moving them out would only add names without any gain.

For the two log assertions, the break goes after the first argument. The log() call stays on the first line and the expected string moves to the next, indented to the argument column. The row-11 expectation needs more care. The two literals are separate on purpose: written as one, the \x9B escape would swallow the following hex digits "31" and change the byte. So they must stay two literals, and the formatter breaks between them, putting "31m" on its own line under the first literal. Merging them into a single literal to save a line is not an option.

Nothing else in the file moves. The other files in this pass get similar reflowing, plus an unrelated tolerance for CPU-limit cases on busy machines, and they need no coordination here. The check afterwards is that the formatter leaves this file unchanged and that the GetDiz tests still pass with identical expected values.